The device setup sheet opened by the main window's setup command is only a bare window today. It has no pages and no buttons. It carries just a few copied local settings, and its open state lives in global application state. The sheet needs to become the real setup sheet. Its pages should follow the device's model family and start from the local settings. It needs working EXIT and REBOOT buttons, and EXIT must end it without sending anything to the device. The main window should own the sheet. Users need this to configure and restart the video server from the client.

Right now OnSystemSetup keeps the sheet in AppState. It uses g_lpApp->m_pSystemDialog and m_lSystemDialogOpen, and DeleteSystemDialog deletes the raw pointer with std::exchange. MySystemDialog is a plain QDialog. The main window fills public fields on it: m_strRecordPath, m_strSnapshotPath, m_strTriggerWavPath, m_iTurboStep and the alarm-record bytes. The sheet has no pages and no buttons, and a user can only close it with Escape. The existing test checks exactly that thin surface. It covers the refusal messages, the eleven sectioned GetSysCfg reads for firmware "0002", toggling the sheet shut, reopening after Escape, and deletion on disconnect.

I want the sheet built on the tree property sheet. Its page set should depend on the product ID, and its pages should reach process state only through a PageContext. That context carries the device session (product ID, firmware, multi-channel, feature mask, user level, peripheral DVR), the config store, settings, turbo step, notifier, setup command runner and UI scale. I considered keeping AppState as the owner and passing the sheet a reference to it, since the current code already works that way. But then the pages would couple to globals, and the ownership would stay split. So the main window owns the sheet through a smart pointer and owns the open flag too. The sheet takes a reference to that flag and clears it when its window ends. The old public fields become page values. The File Path page holds the record and alarm-audio paths, the General page holds the turbo step, and the main window hands them over through TakeLocalSettings before showing the sheet.

The lifecycle has to stay the same in one respect. EXIT, APPLY and the window's close all hide the window and drop the flag to 0. The object itself, with its page values, lives until the next setup command, a connect or disconnect, or its own end. The destructor clears the flag and the progress handle first. It then destroys the pages in reverse order so their workers stop and join. The sheet has no close box, but Escape still counts as the window's close and has to behave like EXIT. REBOOT sends the reboot request and leaves the sheet open.

Other code follows from this. OnLogin and OnSystemSetup read the window's own flag. DeleteSystemDialog resets the owned pointer. The window needs SystemDialog() and SystemDialogOpen() accessors so that tests stop reaching into AppState. The sheet needs PageCount, ActiveIndex, FilePathPage, GeneralPage and Button(id) so that tests can drive it.

The test should pin down several things, and its name should say it opens, toggles and reopens. On the first open it checks that the sheet is modeless, has the right title and parent, and has 12 pages for family B with index 0 active. It checks that the page values match the settings and that the turbo step is reduced by one. Every reopen must read all eleven config sections again. That needs a small helper that collects GetSysCfg targets from a given position.

Clicking EXIT (button 8000) hides the sheet, clears the flag, keeps the object alive and sends no request at all. The next command deletes that sheet and opens a fresh one. Escape behaves the same way. REBOOT (button 8002) must raise the simulator's reboot count. The last logged request must equal BuildRequestHeader for "/Reboot.cgi?Cookie=" plus the session. No message may appear, and the flag must stay 1. Finally, disconnect still deletes the open sheet and leaves the flag at 0.